The screen-waiting helpers (waiting for a picture to appear, checking that an area stands still) sit loose in the benchmark code and take a whole Desk, although all they need is the X connection. They should be reusable desktop-level utilities. The idle benchmark should keep working unchanged on top of them.

Today this idle benchmark includes Waits.h. In bringAbout it calls waitForLook with *slot.desk, the lookArea lambda, the elapsed timer and the free function showsPicture, with a 20000 ms limit. In idleFigures it calls standsStill(*slot.desk, *slot.area, 300) to count paused players whose picture drifts. The helpers are moving into a desktop namespace. They will take an xcb_connection_t pointer in place of a Desk, and the brightness test becomes Look::showsPicture, a member of Look. So this file has to follow. It will include the moved header, pass slot.desk->connection(), and hand over &desktop::Look::showsPicture as the accept predicate. I expect std::function to take that member pointer as a callable on const Look&.

The logic stays the same. The 20000 ms wait, the 300 ms stillness window and the check for a missing area are all kept as they are. Only where the calls point changes. The long condition in idleFigures gets wrapped so it stays readable. Other users of these helpers need the same changes, such as the start and next benchmarks and probably more that still need a look. A test should confirm two things. First, the benchmark still detects the first picture. Second, it still counts a paused player as a still failure when the area is missing or changes between looks.